In the connect dialog's network mode, pressing Enter in the host or port field does nothing. Users expect Enter to connect, just as clicking 连接 does. Enter on a focused button should still press that button and nothing else.

A second problem: when a connection fails with a long message, the error should wrap below the fields. The dialog should grow by those lines while the host and port fields keep their size and position. Otherwise the user's next click lands somewhere other than where they aimed.

Right now every button in the dialog has autoDefault and isDefault switched off. The existing test, EnterInAFieldPressesNoButton, pins that down: it checks both flags on every QPushButton, presses Return in the port field, and then expects only that connect-tcp is still checked and that no adb call was made. So Enter from a field is deliberately inert. That was a safe choice, but it is not what people typing an address expect, and the matching edit dialog is being given the same treatment, so its fields save on Enter.

I want Enter in either field to go through exactly the path the 连接 button uses. The obvious alternative is to make the connect button the dialog's default button. I am wary of that. These dialogs live in a stack inside the main window and the tests find them under top(), so they are probably not real QDialogs, and the default-button mechanism may not reach them. A default button could also grab Enter that belongs to a focused mode button. Connecting each field's returnPressed to the same handler as the button is narrower and behaves the same whether or not a default button exists. A focused button still has to take Enter for itself, so pressing Return on connect-usb selects USB mode and starts no connection.

The test is rewritten and split into two tests to cover both halves. The first half stubs a connect to 192.168.1.5:5555 that answers "already connected", types the address and port, and presses Return in the port field. It then expects the toast "已连接 192.168.1.5:5555" and expects the first recorded call to be that connect. The second half focuses connect-usb, presses Return, and expects the button to be checked with no calls made.

The error line needs separate care. A long failure message wraps over several lines. If the layout gives that height by squeezing or shifting the rows above it, the fields jump just as the user reaches for them again. The error has to sit below the fields, and the frame has to grow downward by the extra lines.

The layout test uses a deliberately long "failed to connect" message. It records the positions of the host and port fields, mapped to top(), and the host field's height. Then it clicks connect-do and waits up to 10000 ms for the error. It calls processEvents so the layout settles. It asserts the error line is taller than twice the font height minus 2, so the message really wrapped and the check means something. Finally it requires both fields to keep their original positions exactly and both to have the host field's original height.